Peers now announce themselves again periodically over multicast, and the receive path is not ready for that. Every repeat announcement is fully dispatched, liveness learns only a sender's name and not where it was heard from, and failed sends are never used as a hint that the local network may be down. Routine presence traffic should cost little and still count as a sign of life. A restart at new endpoints, and a lost network, should be noticed.

Today `Receive` calls `liveness->Heard` with only the sending peer's name, opens the `VELP2PAnswerGuard` scope, and hands every message to `peer->Dispatch`. With periodic announcements, most multicast traffic will be repeats from peers we already know, and each one would go through the whole dispatch. I pass `source` to `Heard` so liveness can tie the sign of life to an address. After the scope is open, I check multicast messages with a presence-level test. If a message carries nothing beyond presence, I bump `_routine` and return success without dispatching. Unicast always dispatches, because those are real answers. `Heard` still runs first, so skipped messages keep the peer alive.

In `SendFailed`, a failure reason is a useful clue. "refused" means a remote host answered, so the network is up. Other reasons may come from our own interface going away, so I forward those to the presence object, which can then start watching for the network to come back. `reason` may be null, so I guard it before `strcmp`.

Tests should cover:
- a multicast presence repeat from a known peer is heard but not dispatched, while the same message by unicast is dispatched;
- a "refused" failure does not alert presence, another reason does, and a null reason is ignored.